Transport streams made of two recordings cut together, where the clock jumps at the join, do not come out right. The sheet should span the real playing time and every cell should get a frame, reading the file only once.

In CellReader::Grab, when the plan says the file is indexed and the key is not inside the share, I seek with SeekForward. That calls avformat_seek_file on the video stream by timestamp, with ts as the minimum and target and INT64_MAX as the maximum. Once the probe maps playing time across the clock jumps between cut-together recordings, the times the reader asks for no longer match the stream's raw clock. A seek by timestamp then lands in the wrong recording, or fails, and cells come out empty. The probe now records the jump points and the keyframe byte positions in the source's timeline, and for joined files it marks them indexed so that seeks can go to keyframes by byte.

So the seek should belong to MediaSource, which holds that timeline. There SeekAfter can choose the keyframe position by byte when there are jumps and keep the plain timestamp seek otherwise. I drop SeekForward and its declaration instead of teaching the reader about segments. I should check that the source opened afresh before the scan keeps the timeline. The test should pin down the 60-second span, zero empty cells, and a read share under 1.5 of the file for the joined stream.